The MFT scan reads its chunks one after another and relies on the system's own read-ahead, which is shallow. The disk idles through slow moments and at each jump between the MFT's runs. The scan should keep the MFT requested well ahead of where it reads, so that large scans run faster.

The header already lets the scan batch volume read-ahead ranges and send them, and ReadMftBytes maps MFT offsets through the active geometry's run list. ScanRecords uses the batch only for the lists it finds while parsing. Nothing asks for the MFT's own bytes ahead of the chunk being read. I will declare a helper that takes a span of MFT bytes, maps it through the geometry's runs, and adds it to the batch. The helper splits the span into pieces of at most a MiB, because what the system reads ahead in one request is capped. Parts that fall in no real run are skipped, since there is nothing on disk to fetch for them. Mapping the span inside the helper keeps run handling in one place and out of the scan loop.

The scan will keep a high-water mark, askedUpTo, and top it up whenever less than a fixed window is still requested ahead of the chunk start. It tops up by a full step rather than a sliver at a time, and clamps the mark at the MFT's end. Record 0 is skipped, so the mark starts at one record size. The recording test IO moves into a shared helper. A test should check that the ranges asked for cover the MFT's real runs in pieces of at most a MiB and leave out virtual runs.